The same small routines are written out more than once. The editor keeps its own HTML escaper even though the project already has XML escaping. The editor and the edit command each collect a translation file's entries through the per-entry callback by hand. The edit and lint commands both carry an identical block that reads the glossary given with --glossary and prints its problem. I want one copy of each, shared by every caller, so that a fix or change lands everywhere at once. What users see, including error messages and the editor's pages, should not change.

In the editor, `page` builds each page's HTML. It escapes the title and the `data-script` attribute with a local `escapedHtml`, which replaces &, <, >, " and '. The XML writer probably already has an escaper, and `appendXmlEscaped` from the XmlDocument header fits `page` well because `page` builds its output by appending to one string. The one difference to check is the single quote. The attribute is in double quotes, so &, <, > and " are what count. I still need to confirm that `appendXmlEscaped` escapes at least those, and then I can drop `escapedHtml`.

The editor's `readEntries` gathers entries from `readTranslationEntries` into a vector and moves them into the returned `TranslationFile` on success. `loadScript` in the edit command does the same job another way: it pushes into `edited.file.entries` from the callback. I'll add `readTranslationFile` next to `readTranslationEntries`, declared as "the same, keeping every entry". It fills its own vector and moves that into the result only when the read succeeds. `Editor::reread` and the line-number refresh in `Editor::save` then call it directly. `loadScript` takes the whole file with `edited.file = std::move(*file)` once the spreadsheet check has passed. That assignment has to come after the check, and the problem's `where.file` must still be set before `describe()`. Writing `readTranslationFile` as a separate function, not as a default callback, keeps streaming readers free of the vector.

The glossary block in `runEdit` and `runLint` is the same in both: read the file, parse it with `Glossary::read`, and on failure print "krscript: " plus the visible description, then return 1. I'll move it to a `readGlossary` beside `readSubstitutions`, using the same bool-and-print convention, and its header needs the Glossary include. `runEdit` then sets `presentation.glossary` to the glossary's address, or to null when none was given. That is probably what the field held before, but I should confirm its default.

For tests, the failure paths matter most. A failed read should carry the same problem it did before, and a successful read should return every entry in order with its line numbers, so that `save` still refreshes lines. A page whose title or script name contains &, < or " should stay well formed. The glossary error should print the same message text in both commands and exit with status 1.